Today, unescaping a vCard value and splitting it into components only work through forms that build and return a fresh string or a fresh vector of views. For a parser that handles many properties, this means an allocation per value even when the caller already has a buffer or a fixed-size array. Callers want forms that append into a string they own and that fill a span they supply. These forms should behave exactly like the current ones under both the 2.1 and 3.0 escape rules.

At present, Unescape(value, rules) returns a new std::u16string, and SplitComponents(value, max, rules) returns a std::vector of string views into the value. Both are fine for one-off use. On a hot parsing path, though, each call allocates, and a caller that knows how many components it expects, such as a structured name, has no way to hand over storage. I want two more overloads. AppendUnescaped appends the unescaped text onto an existing string and leaves its current contents alone. SplitComponents takes a std::span of string_view, writes up to span-size parts, and returns the count.

The cleanest way to guarantee that the two forms agree is to make the in-place forms the real implementation and have the returning forms wrap them. I prefer that to keeping two copies of the escape-handling loop. The span form's capacity plays the role of max. Presumably the last slot collects the remainder, as the vector form does when it reaches max. An empty span has nowhere to put anything, so the call should return 0 rather than write past the end.

The test should cover a spread of tricky values: empty, a lone backslash, a trailing backslash, runs of separators, escaped backslashes before a separator, unknown escapes such as \q, and more parts than the limit. Each value runs under both kVCard21Escapes and kVCard30Escapes. For every max from 1 to 9, the test checks the count and each part against the vector form. It also checks that the parts point into the original value rather than into copies, that the append form keeps its prefix, and that an empty span yields 0.